When a tool call fails, for example because the tool is unknown or throws while running, the reply carries only our own "success"/"error" fields. MCP clients look for a "content" text item and "isError", so they never see the failure. Failure replies should carry both, while still keeping the existing fields.

Today a failed tools/call returns a result with "success": false, "type": "tools_call", "error", and for unknown names also "available_tools". That follows our own envelope, not the MCP result shape. A standard client reads "content" and "isError", so it sees an empty or successful-looking result. The shared tools/call handling in the core probably builds these envelopes, so one change there covers every server. I am keeping the old keys instead of replacing them because existing callers may depend on "success", "error" and "available_tools". I add a single text item holding the same error string, and set "isError": true as the last key.

The Slack dispatch test compares the dumped JSON exactly, so key order counts. For each bad name ("Slack_test_connection", a trailing space, "get_user_info"), it should expect the old keys followed by "content" with one text item equal to "Unknown tool: <name>", then "isError": true. The Notion, core and Discord tests need the same update.